The H2O-NaCl state calculation gives wrong results in a few corners. Just above the SLV pressure, a bulk salinity below the SLV liquid salinity comes back as halite plus liquid with a negative halite fraction. It should be liquid plus vapour, with proportions in [0, 1] that sum to 1. A state whose evaluation failed can still report a region. States that no rule classifies (T from 3127 degC on) return density -1 without setting `failed`. A failed critical-point search leaves its values in the record. I want every such state reported as region 0 with `failed` set. The duplicated classification and mixing code should be folded together while this is fixed.

In `calculateHaliteLiquidGasDensity`, when the three-phase proportions for the given density fall outside [0, 1], the code falls back to a pair of saturated phases. Below the SLV pressure it takes halite plus vapour. At or above that pressure it takes halite plus liquid, with wH = (x − slvLiquidSalinity)/(1 − slvLiquidSalinity). For x below slvLiquidSalinity this wH is negative, so the fractions are nonsense. The physically right pair there is liquid plus vapour, mixed at the SLV salinities and densities. I will choose the pair by side and salinity. On the vapour side, or when x ≥ slvLiquidSalinity, one phase is halite. Otherwise the pair is SLV liquid plus SLV vapour. The volume fractions are already recomputed afterwards from the three mass fractions and the three densities, so they follow along.

Every two-phase mix in this file uses the same lever rule: a mass fraction from the salinities, a density from specific volumes, and a volume fraction of the denser phase. The liquid-gas, halite-gas and halite-liquid functions each spell this out by hand. I will use the shared `mixture` step from PalliserSteps.h, which gives rho, wA and phiA. A small `twoPhases` helper then writes the two present phases and zeroes the absent one. That `mixture` step also replaces `saturatedPhasesPair`. Keeping one formula means the new SLV fallback cannot drift from the others. In `calculateLiquidGasDensity` the guard for equal salinities still returns `onePhase(lgLiquidDensity)`, so the result from `mixture` is simply not used there.

`checkState` is the second problem. Today it only demotes a classified state whose density is not positive. A state where `clearNonFinite` set `failed` keeps its region. An unclassified state gets density −1 but no `failed`, which is the T ≥ 3127 case. The new rule: a non-positive density sets `failed`, `failed` forces region 0, and region 0 forces density −1 and `failed`. Related to this, in `calculateFluidDensity` the critical point from x is computed and then `failed` is cleared. If that search failed, I set the three fluid-critical values to −1 first, so no stale numbers survive the reset. The header comment on `calculateFluidDensity` needs to say that unclassified states also fail.

The classifiers repeat themselves. `classifyUpTo800` and `classifyAbove800` both run the critical-pressure test and then the liquid-vapour test. Their 2a/2b conditions are written inversely, but `x > criticalSalinity → 2b` means the same as `x ≤ criticalSalinity → 2a`. I will pull these out into `criticalOrLiquidVapourTest` and `liquidVapourTest`, and the below-water-critical path will use the latter. The liquid-vapour test there now checks `x > lgLiquidSalinity` before `x < lgVapourSalinity`. That only matters if the liquid salinity were below the vapour salinity, which it probably never is.

The pure water and pure NaCl liquid-vapour branches are near copies. I will route both through `pureLiquidVapour`, which takes member-function pointers for the liquid and vapour densities, after they set liquidGasPressure and the lg densities. The file-local `splitPure` becomes `splitPureFractions` and writes the fractions directly. The halite/vapour branch below the triple temperature keeps its behaviour: kHaliteVapour by default, kHaliteLiquid when P exceeds the sublimation pressure by at least kOnCurve. Its liquid fractions are zeroed as before. A `Mixture` forward declaration goes in the header.

Tests should pin down the regression: at 300 °C, just above the SLV pressure, with x = 0.1, the halite mass fraction is exactly 0 and the proportions sum to 1 within range. Further cases worth checking: T at 3127 gives region 0, density −1 and `failed`; a NaN input still fails; the existing SLV-above and SLV-below cases and the pure-end cases keep their regions and fractions.